A linkage model whose start is set to the derivatives (start source -1) forms no slopes today. Its result is stored as missing, so a file that asks for it gets nothing useful. It should instead get the slopes of the linkage likelihood at the model's start, one for each value the model records, with the start's log-likelihood. In a marker set, a model whose start source is one of the set's per-trait models finds no result to start from. It should start from that model's estimates for the case's own trait, so that linkage runs begin where the trait's segregation ended.

At present, `RunModel` stops early for a linkage model with `initSource == -1`. It sets `storeFailedResult` and returns done or stopped, so no slopes are ever formed. `RunDerivatives` only knows the segregation case. It zeroes `m_steps`, puts `doc.analogues` into the 30 slots, evaluates with `RunOptimiser`, and then nudges each mapped slot by ±h inside its bounds. Entries outside 0..kSlots30 are skipped, which means a linkage model's linkage parameters (entries ≥ 0 in the 60-slot set) and its negative segregation entries could never be differentiated. The early return was a placeholder for that gap, not a real rule.

I will drop the early return so the linkage model runs through the usual setup and reaches the derivative branch after its marker tables exist. Inside `RunDerivatives` I will branch on the kind. For linkage, `m_steps60` is also zeroed, because the linkage likelihood searches its 60-slot parameters as well, and each call must only evaluate at the given values. Each evaluation goes through `RunMarkerModel` rather than `RunOptimiser`, since that is the likelihood whose slopes are wanted. The mapping follows the convention the linkage paramMap already uses. An entry s ≥ 0 is `m_values60[s]` with `m_lower60` and `m_upper60`, skipped if it is at or above kSlots60. An entry s < 0 is segregation slot −s−1. I considered adding a second slopes vector for the 60-slot side, but keeping a pointer to the value together with its slope is simpler and covers both arrays. Perturbing around `*value` instead of `doc.analogues[s]` also makes the code the same for the two sets.

Where to start matters. Normally the segregation slots are set to the trait model's true values. A marker set has no trait model, so there the linkage model is differentiated at the values it already carries from its segregation source, and the analogue overwrite is skipped. A new edge case is a start that fails to evaluate. Then no difference quotient means anything, so every slope becomes `kMissingDouble` and `m_lnL` is stored as missing rather than as a stale value. A step of 0 still yields missing for that entry, and a perturbed value that is not strictly within its bounds is left out of the average. A perturbed run that fails is left out of the average.

For the start values, `TakeInitialValues` looks up its source with `doc.FindModel` and `iteration->FindResult`, which never sees a marker set's per-trait models. I will route that lookup through a virtual `SourceResult(sourceId, iteration, model)`. It returns the model through an out-parameter and tolerates a null iteration. `CMarkerSetRun` overrides it. If the base finds nothing, it searches `traitModelList`. In the per-trait stage it reads the iteration being filled. In the main stage it reads per-trait iteration `seance.nIterations % traits` under the records lock, and it guards against zero traits and an index past the stored iterations. The second source keeps its current lookup for now.

Other callers of the old early-return behaviour, and the test that expected missing values, need revisiting. The `replicate > 1` failure for linkage stays as it is. I should also check that `markerTables.Release()` still runs after the derivatives on every path.

Tests should pin down several things. A derivative linkage run returns done, stores a negative lnL, and stores finite, non-zero values for a map mixing 60-slot and segregation entries. A refused linkage run (ascertainment set) fails only that model and leaves `cancelWord` clear. In a marker set with two traits, the per-trait second model and every linkage case start from the per-trait source's estimates for trait i mod T, wherever the slot is estimated and within its limits.